The grouped core-distance walk keeps eight query rows in lanes and needs, again and again, the set of lanes a distance or a node's box bound still admits. Today that set is built one lane at a time with shifts, in every machine-level copy of the walk. On the wider instruction sets this throws away a single-instruction mask extraction in the tree walk's hottest step. I want each level's copy to gather its lane mask the way its own hardware does it best, while the results stay identical to the single-row search. That includes ties, infinite or zero squared distances, and the open (NaN) limits.

Right now one templated walk_tree<Dims, W> holds the whole walk. walk_v4 and walk_v3 wrap it under target attributes with W of 8 and 4, and walk_baseline wraps it with W of 2. The helpers work on a Vectors<W>::Part type. They load and store through out-parameters, because a function that returns a vector wider than the baseline's registers would change the ABI. The lane mask comes from admitted_lanes, which loops over all LANES and ORs !(value[l] >= limit[l]) into bit l. The vectoriser may do the comparison at full width, but the bits are still gathered lane by lane. offer_rows does this for every measured row, and walk_tree does it for every node bound, so it is the inner step of the whole search.

The natural fix is to compare whole vectors and pull the sign bits out in one instruction. That means _mm512_movepi64_mask on x86-64-v4 and _mm256_movemask_pd on v3. Those intrinsics need immintrin.h, and they need the target enabled in the code that uses them. With a target attribute on only the outer wrapper, a generic template helper can't name them. The setup the code invites, templates on W plus a target attribute per wrapper, would force a target attribute and a W parameter onto every helper, and a template can't take its target as a parameter. Instead I move the kernel into a header with no include guard. I include it three times, each time inside its own namespace (group_walk_v4, group_walk_v3, group_walk_baseline). Each namespace defines a constant W and a lane_bits function just before the include, and the v4 and v3 copies sit under #pragma GCC push_options / target("arch=…") and pop_options. Every function in the kernel is then compiled for its level, and the intrinsics are legal there. The baseline's lane_bits takes bit 0 of each of its two comparison flags, which are -1 or 0.

Inside a target region the helpers can return vectors again instead of writing to out-parameters. They are always inlined, so no 64-byte vector ever crosses a real call. GCC still warns with -Wpsabi, so I silence that warning at file level and add a comment saying why. Walk, LANES, OPEN, CLOSED and ROW_BLOCK have to stay outside the per-level namespaces, so that all three copies share one Walk<Dims> type and WalkFunction<Dims> still types every copy. ROW_BLOCK now has to be defined before the includes. machine_walks then lists group_walk_baseline::walk_tree, then v3, then v4, in the same order as before.

The semantics I must keep are the ones in the OPEN and CLOSED comment. A lane admits when !(value >= limit). A NaN limit admits everything, and a limit of -infinity admits nothing. The mask has to come from that exact comparison, not from a rewritten value < limit, or the NaN case flips. The sign-bit extractions fit this, because a true comparison lane is all ones. With LANES of 8, the v4 copy works on one part, v3 on two and the baseline on four. The kernel has to shift and OR each part's bits into place, so the lane_bits return type is wide enough to hold them.

Infinite and zero values need care, because the comparisons change character there. When squares overflow, distances and bounds become +infinity, and +infinity >= +infinity is true, so such a row doesn't enter a lane whose limit is already infinite. When squares vanish to 0, many rows tie at zero. In both cases the pushes, and the turned-away bookkeeping, must still agree with the scalar search.

The test should pin that down. I scale every other row of a random 700-row matrix by 1e160 and by 1e-170. I do it with 2 and 5 columns, which covers fewer columns than the four running sums and more than them. For k of 3 and 12, the group result must match the single-row search exactly. This sits alongside the existing exact-tie and small-input tests, which still need to pass on every level the machine offers.